Settings keys are spelled out as raw string literals throughout the codebase, and sometimes as file-local constants. The first-time-v2.5 window writes "firsttimev2", "firsttimev25" and "oauthMigrationResult" inline, and it keeps its own private copy of "calendarAccessLevel". The calendar service delegate reads that same key through a separate literal. Nothing ties these spellings together, so a typo or a rename in one place would silently desynchronise readers and writers of the same preference. Every user-defaults key should be referred to through one shared definition, so each key is spelled exactly once. The stored key names must not change.

Today this controller talks to TDWUserDefaults in two ways. It uses a file-local CalendarAccessLevelKey in handleCalendarSettingChange and setCalendarAccessLevel. It uses inline QStringLiteral keys in updateForMail and done(): "firsttimev2" is read in one place and written in another, and done() also writes "firsttimev25" and removes "oauthMigrationResult". The calendar access level matters most here. This window writes it, and TDWCalendarServiceDelegate::useEntry switches on it using its own literal copy. The two only agree because the strings happen to match.

I want all of these to come from one settings-keys header under common/. The backup operation, the backup scheduler and the deleted-messages code are moving their keys there as well. I am not widening the file-local constant, and I am not adding a local constant for each literal, because that would just repeat the duplication file by file. A single shared header is the only way to guarantee that a writer and a reader use the same spelling.

Two file-local constants stay in this file. CalendarSettingsChanged is a notification name, not a defaults key, and CalendarLinkPrefix is a URL prefix, so neither belongs in a settings-keys header. The element ids such as "enablemail" and "calRadio.%1" also stay as they are. The key definitions must keep exactly the current strings: "firsttimev2", "firsttimev25", "oauthMigrationResult" and "calendarAccessLevel". Otherwise existing users' stored preferences stop being found. Whoever defines FirstTimeV2 and the other names needs to check the casing character by character.

A test should pin down that each shared key constant equals the legacy literal. It should also show that done() leaves FirstTimeV2 and FirstTimeV25 true and OAuthMigrationResult absent. Finally, it should check that a level set through setCalendarAccessLevel is the value TDWCalendarServiceDelegate::useEntry then reads, for example that level 2 rejects a "freeBusyReader" entry.